The demo installation now seeds a second type-23 list alongside "Archive". The test that checks a type-23 object holding the most members its count allows is read whole pads every kind-23 record, not just the one it reads. That test should touch only the record it checks.

The test appends zeroblob(17 * 65534) to the data of every row in records where kind=23. It then reads only "B000000000000001" through Qv3Adm_ReadEntity23. This used to be harmless because the demo installation seeded only one type-23 record. Now the seeding builds "Archive" and "Customer files", so the UPDATE also bloats B000000000000002. That is a side effect the test never checks, and it makes the catalogue far larger than needed.

The fix is to narrow the WHERE clause with key='B000000000000001' so that only the record under test grows. I am not changing the seeding or the padding size. The test should still pin down that the padded record is read whole and matches the member count it claims. The other demo list must stay untouched. Other tests that deleted the demo objects by fixed id now query the type-23 and type-22 lists and delete every object those lists return.